When two instances of the program share a base folder, one can select a different plant between the other's plant selection and its calculation. The shared l90 and kfr1 settings files are overwritten, so the calculation runs with the wrong plant's settings. Each calculation must use its own plant's settings.

Today SelectPlant copies l90.N to l90 and kfr1.N to kfr1 in the base folder only once, when the plant is selected. Later calculations read l90 and kfr1 and assume they still belong to this instance's plant. A second instance on the same base folder that runs SelectPlant in the meantime replaces both files. The first instance's calculation then runs on the other plant's settings, and nothing stops the two instances from writing the same working files at the same moment. My plan is to put plant selection under the base folder's lock. Each calculation will take that lock too and, while holding it, copy the settings of context.plantIndex back into place. Re-selecting the plant at each calculation would be the wrong fix, because selection empties l90 and changes the caption. Restoring should therefore do nothing if the index is out of range or l90.N is missing, and a missing kfr1.N stays optional, as it is now.

The test for this file covers the race directly. Instance one selects and finishes plant 11. A second context on the same base folder then selects 3. After the first context takes and releases a calculation lock, l90 and kfr1 must match l90.12 and kfr1.12. The calculation entry points need the lock: the dosing, reforming, study, fraction-saving and advice paths. Each should take it before it touches the base folder's working files.